A long table in a ZTML document is held in memory in full until its closing tag and only then laid out. A table with thousands of rows uses memory in proportion to its length, and nothing prints until the whole table has been read. Rows should be drawn while the document is being read. The column widths, frame and placement should be fixed by the first rows, and every later row should line up under them, including rows on later pages. If a later row has more cells than the columns fixed by the first rows, its extra cells should be dropped and a message written to the job log.

Today LayoutTable(level) does everything in one pass over Tables[level].rows. It works out the frame and spacing (g, m, o, t, the four sides, the rule flags, the colours N and O). It counts columns P from the widest row, with COLSPAN clamped to the real maximum. It expands each row's cells to P slots and works out the column widths W and the table width S. It places the table from ALIGN, X and Y and then draws every row. All of this geometry lives in local variables, so the table can only be laid out once, after the end tag. That is why every row of a long table stays in memory until then.

I want to draw a top-level table in batches of rows. The caller should flush the collected rows once there are enough of them, then drop them and keep reading. For that, the geometry fixed by the first batch has to outlive one call. I am moving the locals into a stored layout that is kept as an optional on the table. On the first call, when no layout is stored yet, I run steps 1 to 3 as now and fill it in. On later calls I only read it back. I considered measuring all rows in a first pass and drawing them in a second. That still keeps every row in memory, which is what I am trying to avoid. So the first rows decide the widths, and later rows have to fit them.

Because the column count is frozen, a later row can be wider than P. The cell-expansion loop therefore has to stop once it has P cells. It should log "Table row wider than the table's first rows; its last cells were not printed" and stop the span padding at P. On a first call, P is already the widest row, so this can only happen in later batches. Border colour and nowrap are worked out for every row in every batch. For that reason I am moving them out of the width loop, which runs only once, and into the expansion loop.

The drawing loop also needs to know where a batch sits in the whole table. The top frame is drawn only on the first call. The "first row" rule now depends on rows_done + r being zero, not on r alone. last_row is true only when the call is final and the row is the batch's last, so the bottom rule and the HEIGHT stretch apply only at the true end. After drawing, T moves to the current Y so the next batch's side frames start from there. rows_done grows, the rows are cleared, and the layout is stored. StartLine and AtLineStart run only when the call is final. Cells can hold nested tables, which may reallocate Tables, so I must look up Tables[level] again before writing back, not reuse the earlier reference.

The callers change as well. The end-of-table path passes true for final and skips new_line and EnsureOpen if a layout already exists, because the table has already begun on the page. The TR start path flushes Tables[0] when it is drawing at level 0, outside a layout, and kTableBatchRows rows have built up. The flush helper saves and restores TagText, InCell and Preformatted around the call, because laying out cells reuses them. I am leaving nested tables alone for now and only batching the top level.

The existing long-table test should run with 200 rows and with 600. The 600-row case goes past the batch size. The test should check that every row appears once, in order, on non-decreasing pages. It should check that every "cell" word keeps the same x position, that "after" lands on the last page, and that an extra third cell on a final row is dropped and logged only when the table went past one batch.